While a report is being closed, a host that reacts to OnReportClosing can probably still reach it. The report may still count as active, and SetReportValue or ApplyTemplate may still change it and send value notifications. Later active-report, layout or modified notifications may name it after the host has been told it is going. If the host activates another report inside that callback, the control may override that choice with the report beside the closed one. From the moment closing begins, the report should be out of reach. Calls that would change it should fail with "the report is closing". The host's own activation choice should stand.

Closing is a re-entrancy point. CloseReport hands control to the host through OnReportClosing, and a host can call straight back into the control from there. I need to check CloseReport for the order in which it notifies, clears the active report, removes the report from its list and picks a successor. The likely problem is that the report still counts as live during the callback, and that a successor is chosen afterwards without asking whether the host already activated one.

The fix I want is to mark the report as closing before OnReportClosing fires. While it is closing, GetActiveReport returns null, and SetReportValue and ApplyTemplate fail, with SrCtrlGetLastError giving "the report is closing". No OnValueChanged-style, active-changed, layout or modified notification names it afterwards. The successor is picked only if nothing was activated during the callback. Rejecting calls is better than queuing them, or applying them and then discarding the result, because a failure with a stated reason tells the host exactly why its call did nothing. I also need to confirm that whatever fires while the report is torn down checks that closing mark, so nothing stray escapes.

The test sits with the other ReentrantHost cases and builds a host on host_test::ValueLog. Three reports are opened and the third is closed; the third is presumably the active one, since it was created last. Inside the callback the host records the active report, calls SetReportValue with kFinding, calls ApplyTemplate(nullptr), keeps both reasons, and then activates the first report. activeInside starts at a non-null sentinel and the success flags start at true, so the test cannot pass just because the callback never ran. heardAfter counts any active-report, layout or modified notification that names the closed report. Afterwards the test checks the closed pointer, the null active report, both failures and their reasons, that no values were reported for any report, and that heardAfter is zero. It also checks that the first report is active, not the neighbour, and that two reports remain.